The simulator's description model names its per-item records after "specs": the types for one disc, one drive and one folder, and the record holding the operator's behaviour. This reads as if they were formal specifications, and the operator record is not a spec at all. It is a policy: when trays close, which discs get loaded when, and which blanks each recorder is kept supplied with. I want names that say each type is one entry in a description, and that the operator part is a policy. The description text format and parser behaviour must stay exactly as they are.

The parser walks a description text section by section. A "disc" header appends a new record to `out_.discs` and sets its name. A "drive" or "folder" header first parses a drive letter and rejects a letter already used by any drive or folder ("letter X is described twice"). It then appends a drive or folder record. Key handlers such as `DiscKey`, `Drive`, `Folder` and `Operator` fill the most recent record, or `out_.op`. `ParseDescription` then checks cross-references: unknown models, unknown discs in operator loads, and ISO discs given without a profile. `Description::FindDisc` returns a pointer to the matching disc record.

None of this is wrong in behaviour. The problem is vocabulary. `DiscSpec`, `DriveSpec` and `FolderSpec` are each one item of a described setup, and "spec" suggests something more formal. `OperatorSpec` holds `closeTraysAfterMs`, the load steps and the blank supply map. That is a set of rules the simulated operator follows, so calling it a spec misleads more than the others do. I'll rename the three item types to an "Entry" form and the operator type to a "Policy" form.

I could add aliases and migrate callers slowly. That would leave two names for each type in a small codebase, which is the confusion I'm trying to remove. So I'll do a clean rename in one step. In this file that covers the `push_back` calls in the section handler, the loops that check for duplicate letters, the references taken in each key handler, the `FindDisc` definition, and the validation loops in `ParseDescription`. The header's struct definitions, the `Description` member vectors, `op` and the `FindDisc` declaration change to match.

Other code moves with it. The simulator's load routine iterates drives and folders by these types. Its local variables are called `spec`, and leaving them named after a type that no longer exists would be odd, so I'll rename those to `entry` too. That applies in `LoadText`, `AllowMediumRemoval` and `MakeDisc`. The nested `Folder` struct has a member called `spec` and `FolderFor` returns a pointer to the folder type, so both change. Anything else that names these types needs a look, probably tests and any tools that build descriptions by hand. The compiler will flag every leftover, so nothing can silently keep using the old name.

There are no edge cases in behaviour. Section keywords, key names, error strings, duplicate-letter detection and validation order all stay the same, and only type and variable names move. The existing parser and simulator tests should pass untouched; that is the real check. If coverage is thin, I'd want one test that parses a description with a disc, a drive, a folder and an operator section and checks the filled fields. I'd also want one that confirms a letter used by both a drive and a folder still gives the "described twice" error.